When a song already holds its maximum number of tracks, adding or inserting another track reports an error and changes nothing. Callers can still ignore the failure without any warning. Production code and tests should be forced to notice when a track is refused, so silent losses become visible.

Today MidiF1Data::AppendTrack and InsertTrack return a bool that tells whether the track went in. At the kMaxTracks limit the song reports F1InternalError and stays as it was. Nothing makes a caller look at that result. The track-split helper calls InsertTrack and then goes on to ReplaceTrack and returns true even when the insert failed. That leaves half a split. I mark both declarations [[nodiscard]] so the compiler flags every ignored result. This is better than changing them to return void or throw, because callers that already check the bool keep working.

The split helper now returns false if the insert is refused. In SplitByThreshold, one append goes into an empty song and one insert happens after room was checked, so I cast those to void with a comment. Every test fixture that builds songs, including the TrackIndexOf test here, wraps its appends in EXPECT_TRUE, so a refused track fails the test at that point. Some tests also now check MidiTrackData::Append in the same way.